The online-score end-to-end test drives its sample race with the "drag_full_throttle.pad" pad script, a drag-specific input. It should instead run with a plain throttle-held pad script that the slalom tests can share. The header comment should say what the test actually does.

Right now the onlineScore test launches the game headless with a fixed step of 1/60 s, three steps per drawn frame, and the g1_event event. It feeds in the "drag_full_throttle.pad" script, and the opening comment calls this "the drag pad". The slalom events test in another file now uses a "full_throttle.pad" script through e2e::padScript to drive a car straight down the centre line with the throttle held. If both tests use that one generic script, there is a single throttle-only pad file and no drag-named copy to keep in sync.

I'll point this test at "full_throttle.pad" and rewrite the first comment line to say "the throttle held". The waits stay as they are: 280 for the results own-row line and 10 for " raw ". Whether the drag file still exists or anything else references it still needs a look. The test should still confirm that g1_event finishes and its score reaches the board on this input.